Several test files each define their own small helper that reads a whole file into a string, and some also define one for writing text. The copies are close but not identical. There should be one shared read/write helper for tests, so the copies stop drifting apart and new tests have an obvious helper to reuse.

The examples test defines ReadFile in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator, which is why it includes fstream and iterator. The event-log test and the runner-process test each define ReadText using an ostringstream and rdbuf, along with a matching WriteText. The result is three copies of the same idea under two names. I will move ReadText and WriteText into one shared test header and include it from all three files. In this file I rename the ReadFile call to ReadText and drop the fstream and iterator includes, which nothing else here uses anymore.

The examples test compares the file contents byte for byte against FormatSourceText. The shared ReadText therefore has to keep binary mode so that line endings are not translated. The two other ReadText copies already open in binary, so nothing changes there. No new test is needed. The existing example, event-log and runner tests already pin the behaviour, as long as they still build and pass with the shared helper.